The source files don't follow one consistent layout. Namespace-closing comments are spaced differently from file to file, wrapped signatures and initializer lists break at different widths, and some constructors have empty inline bodies. Bring every file to the project's agreed formatting so reviews show only real changes.

This file closes its anonymous namespace with a single space before the comment, while some other files already use two. The CFolderChooser constructor wraps its parameter list after instruction, which is narrower than the width the rest of the project now follows. These are purely layout differences. I re-wrap the constructor so startFolder fits on the first line and only parent carries over. I also switch to two spaces before the namespace comment. Nothing about behaviour changes: the initializer list, DefaultPrompts and the window title logic stay as they are.

I'm making the same pass across the other sources rather than fixing this file alone, otherwise the mismatch just moves somewhere else. Those files get the same adjustments: the namespace comment spacing, single-line constructor initializers where they fit, empty constructor bodies given their own braces, and joined declarations. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing beyond whitespace moved.